The port interface has picked up a set of HART-IP-only setters: master role, session log, session trace, reply time-out and carrier hand-over. A serial port ignores all of them, and the window has to call them in the right order before opening. The reply time-out is copied once when the port opens, so a later settings change does not reach an open session. Keep-alives only go out because the window polls the port once a second. I want a port to get what it needs when it opens, follow the current reply time-out, and keep its own session alive.

Today `SerialPort` carries defaulted virtuals that only a network port cares about: `SetMasterRole`, `SetSessionLog`, `SetSessionTrace`, `SetReplyTimeoutMs`, `ReplyTimeoutMs` returning an optional, and `TakeCarriers` with its `Carried` enum. The window's `OpenPort` calls the setters one by one before `Open(name)`. Nothing enforces that order, and a setter called after opening probably has no effect on the session already initiated. The window also starts a `QTimer` every 1000 ms. It calls `QueryStatus` whenever `ReplyTimeoutMs()` has a value, and that poll is the only thing that makes the HART-IP port send keep-alives between transactions. Session upkeep is leaking into the UI.

The reply time-out is handed over once as a number. A user who changes it in the settings while a session is open probably never reaches the port. I'd rather give the port a function it calls whenever it needs the value, and only from the thread that makes its calls, so the owner can change the setting freely. An empty function means the port's own default. I'll bundle role, time-out, log and session-message sink into one options value that `Open` takes. The port is then configured exactly once, at the point where it uses the configuration. I'll keep a plain `Open(name)` overload that passes default options, so serial code and simple callers don't change. Because a derived class's own `Open` hides every base `Open` of that name, a derived class that overrides the two-argument `Open` hides it. Callers through a concrete type may need a using-declaration; I'll need to check that.

`ReplyTimeoutMs()` as an optional conflates "how is this exchange timed" with "what is the number". I'll replace it with a pure virtual `Timing()` that returns either line timing or a reply time-out with its value. Making it pure forces every port to say which it is, rather than silently defaulting. `TransactionEngine::SendRequest` converts that back into the optional it already feeds to `LineWaitLimitMs`, so the engine's logic stays as it is. The carrier hand-over also comes off the base interface. The engine fetches carriers through a separate `CarrierSource` and a free `TakeCarriers(*port, ...)`, so serial ports no longer need a stub. `<optional>` is then unused in this header.

With the poll gone, `HartIpPort` needs its own keeper that wakes when a keep-alive is due. I'll pass a keeping mode into its constructor so tests can drive it by hand on virtual time, and stop the keeper in the destructor. The consequence is that the log and session-message callbacks may now fire off the window thread. `OpenPort` must wrap them so that `ctx_.Log` and the trace `Add` run on the window thread, either directly when already there or by a queued `invokeMethod`. The time-out lambda just reads state, on the port's calling thread. Every `SerialPort` implementation, including serial and test fakes, must implement `Timing()` and the new `Open` signature.

Edge cases: a non-primary role must reach Session Initiate at open time, and open failures such as no answer or refused connection must still report `OpenError`. A trace entry built on the keeper thread has to be moved into the queued call rather than referenced.

Tests should open with options and check the role through the initiate statuses. They should change the time-out variable after opening and see the port use the new value, and check that a keep-alive fires from the keeper at half the granted timer without the window querying status. They should also pin that a serial port reports line timing and a HART-IP port reports a reply time-out.